When ChooseElementSetFromFile cannot stat the element file, the error always says "(not a regular file)". That wording is wrong for a missing file or a permission problem. The message should give the real reason when the file cannot be found or accessed, so users can fix the path or permissions.

Right now ChooseElementSetFromFile folds two different failures into one condition: ::stat returning nonzero, and a path that exists but is not a regular file per S_ISREG. Both produce an Unreadable choice whose message ends with " (not a regular file)". For a typo in the path, or a directory the user cannot search, that is misleading, because the real cause sits in errno after stat fails.

I'll save whether stat succeeded in a `found` flag and keep a single early-return branch with the same Unreadable status. Only the suffix changes. When stat worked the suffix stays "(not a regular file)". When it failed, I'll append std::strerror(errno), which needs <cerrno> and <cstring>. I read errno inside the message expression, after the ElementChoice is constructed and alongside the string concatenation, so other calls run between stat and strerror. The exact strerror text depends on the platform, so a test should create a missing path, check the Unreadable status, and check that the message does not say "not a regular file". A second test should pass a directory and check that the "(not a regular file)" wording is still there.